Both the game window and the menu window still carry a hidden media control (MMControl1). It never draws or reacts to clicks and is never seen. The drawing code still has special cases just to skip it. Remove these dead controls so the window definitions and rendering stay lean.

Each window declares a Control for its MMControl1: Form1media in the game window, Form2media in the menu. Both sit in their design tables as K::Media with visible set to false. Because a media control shows nothing, the renderer carries a drawless helper and an empty Media case in drawcontrol. drawchildren, hit and reachof each check drawless before they consider a control. The whole path exists only for these two placeholders. I drop the declarations, the definitions and the design-table entries, then remove drawless and its three call sites. The remaining checks are just on visibility.

Whether the Media enumerator in ControlKind can go, and whether any code still references Form1media or Form2media, needs a look across the project. If the enumerator stays, the drawcontrol switch may warn about the unhandled value. A test should confirm that both windows build their controls and render and hit-test exactly as before.